The store has no record of which server runs each tournament table. A process that restarts, or another process reading the same store, cannot tell where a table is being played. Each table's host and base port should be kept per game and table, survive restarts, and come back when the tables of a game are read.

The schema has tables for seats, tour players and the rest, seats and tour players both keyed by gid, but nothing holds a table's server address. When SqlStore::Tables(gid) rebuilds the kTournamentTables entries, it fills the seats only. I'm adding a table_servers table keyed on (gid, table_no) with a TEXT host and an integer base_port, so the same key gives one server per table. I'm not putting these columns on seats because that table is keyed per seat, which would repeat the address for every seat and leave a table with no one seated without one.

With that key, SetTableServer can be an upsert with ON CONFLICT (gid, table_no), so moving a table to another server replaces its row. Tables() also has to read this table and skip any table_no outside 1..kTournamentTables. Host is a string, so the sql wrapper probably needs T(...) as well as N and B. A test should set a server, move it, and check that Tables() returns the new host and port.